When I subscribe to or unsubscribe from a playlist on its page, my music library page goes on listing the old set of playlists until I press refresh. The library should reload by itself once the service confirms the change, so it always matches what I follow.

Right now LibraryPage::loadLibrary builds an IconListFill with its own fetchRecords lambda. That lambda calls the catalogue's fetchUserPlaylists, and the fill goes straight into fillIconList. PlaylistPage::subscribeShown runs the subscribe call on its own TaskOwner and only pops a notice, so the library never finds out anything changed. The fix is to route subscriptions through Account, which already holds the cookie and the login state. Account::changeSubscription returns false when logged out and emits subscriptionEnded when the service answers. Both pages override followAccount and listen for that signal. The library playlists also become a feed in ListenerFeeds, the same way the play record already is. loadLibrary then only asks the feed to load, and showFeeds renders it with showFeedInList, using the same template, item ids and height handling as before.

This removes PlaylistPage's tasks_, its destructor and the api include. Only a done result should reload the library, and only while the account is still logged in. A failed change must not trigger a reload. The test needs to check that a logged-out account sends nothing and that a confirmed subscription leads to a library load that includes the playlist.